With code folding, the editor has two display bugs. Changing the font leaves the gutter at its old width while the fold column is shown. After an edit, the repaint stops at the wrong line once lines above are folded away. The result is that stale rows remain on screen. Both should track display rows and the fold column's size.

In FontChanged I only call UpdateGutterWidth when the gutter shows line numbers, because that was the only part of its width that depended on the font, through CharWidth. Now the gutter width also includes a fold column sized from LineHeight whenever Folding() is on. A font change can alter that width even with numbers hidden, so the condition has to include Folding(). In LinesChanged, lastShown is TopLine() + LinesInWindow(). That counts document lines. With folds, the window holds LinesInWindow rows, and those can reach much further into the document.

I'll compute lastShown as m_view.LineAtRow(m_view.TopRow() + LinesInWindow()), which maps the row below the window back to a line. It then drives EnsureRanges and the bottom of InvalidateLines. Tests should pin down two things. First, that a font change resizes the gutter with folding on and numbers off. Second, that an edit with a fold above the top row repaints down to the true last visible line. Rows past the end of the text are probably safe, since LineAtRow clamps to the last row's line.